Today a big frame is split into exactly one chunk per thread. When a pool thread wakes late or finishes its rows early, it sits idle while the others still work, and the frame takes as long as the slowest thread. Threads that are free should be able to take over part of another thread's remaining rows, so the load evens out across the pool.

PlanSplit now caps the thread count by kPixelsPerThread and then sets chunk_rows to the frame height divided by threads, rounded up and raised to kMinChunkRows. The result goes through NormalSplit. So every thread owns one chunk, and there is nothing smaller to hand over. I want finer chunks, about kChunksPerThread per thread, with each thread still starting on one contiguous run of them. To get that, I divide the height by threads times kChunksPerThread instead. NormalSplit may raise chunk_rows, for example to the window's reach, so I normalise once, count the chunks from the normalised chunk_rows, and set run_chunks to the chunks divided by threads, rounded up. Then I normalise again with the three-field RowSplit. This keeps the runs at no more than one per thread even after rounding.

The layout also has to change. Bands can no longer be counted as chunks minus one. There is one band per boundary between runs plus, where runs have more than one chunk, one per thread for a steal, capped at chunks minus one, and there are claim words per thread. Tests should check that the split has at most one run per thread and chunks no smaller than kMinChunkRows. They should also check that stolen runs give the plain result for every steal pattern, forced deterministically on the calling thread.